When a cell of a state machine already holds the maximum number of elements (8192), the editor refuses to put more there. The alerts it shows are vague, though. They say "its cell holds 8192 elements already" without naming the cell. Inserting a transition through the insert popup probably gives no explanation at all. The refusal message should name the cell, for example "the cell (1, 1) holds 8192 elements already". It should read the same whether the insertion was started by keys or from the popup's menu item, so users understand why nothing happened and where.

Today ModelWorkspace::cell_takes_more only writes a g_debug line when a cell is full, so the reason never reaches the user. Each mode that wants an alert checks get_is_full itself and composes its own wording. For example, StmSelectCellMode::insert_compo checks range->start and builds "No composite state is made there: its cell holds %1 elements already." Nothing in the message says which cell. Any path that does not repeat that check, such as the popup's _Transaction item, probably leaves the user with only a silent refusal.

The cleaner source of truth is the workspace check itself. I'll make cell_takes_more record a refusal through set_refusal, composing "the cell %1 holds %2 elements already" from pos.to_string() and MAX_IN_CELL. That means the method can no longer be const, and the header comment has to change to point at get_refusal(). Callers clear the refusal before trying the edit, then call tell_refusal with their own prefix if one was set. This avoids copying the fullness test into every mode and guessing which position the edit actually checked. insert_compo gets exactly that shape, and the covers_within branch stays after it. The transition insertion from keys and from the popup still needs the same treatment. I expect it to share the "Nothing is inserted" prefix, replacing the old "Nothing starts there". I need to confirm both paths reach one spot that clears and reports the refusal.

The tests should pin down the exact texts with the cell coordinates: "(1, 1)" for the composite and key insertion cases. A new case loads a transaction ending at cell (3, 1), fills that cell to MAX_IN_CELL, opens the popup with "i", selects "_Transaction" and presses Enter. It then expects the "Nothing is inserted: the cell (3, 1) …" alert, an unchanged document and zero undo steps. That test needs the menu helpers from view/bars_for_test.h.